The main form currently holds everything about a game in progress. That includes the maze, the hero and view state, the counters, the play surfaces, the panel sprite and the preview state, and all of it sits next to the intro, menu and hall-of-fame logic. Level setup is a form method that also drives timers and game-state transitions. I want the running game to live in its own object that the form creates and discards, with its own per-game variables. This makes the boundary between "a game" and "the shell around it" explicit, lets play state reset cleanly between games, and lets the state dump still report play values when no game is running.

Right now `TMainForm::StartLevel` and `PlaceMummy` sit in this file as form methods. `StartLevel` reads `ChosenLevel` and `ChosenSetting` from the form's `TGameVariables` and builds the maze into `Vars.Maze`. It seeds `BestScore` from `HallOfFame[0].Punti`, resets the hero, view and preview fields, and then reaches out to the shell. It turns `EngineTimer` off at the start and back on at the end, disables `TimerScritteLampeggianti`, clears `Blink`, `AnyKey` and `FrameCounter`, and sets `GameState` to `gsExitPreview`. `PreviewPhase` and `PreviewSkip` are plain form members. The problem is that one method mixes building a level with running the form's state machine.

I'm moving level construction into `TPlay`, which gets a `TPlayVariables` holding only per-game data. That data covers the score, field origin and shake, maze, view, preview phase and skip, map and torch, resources, and hero movement. `TPlay::StartLevel` builds sprites and fills those variables, and nothing more. It reads `ChosenLevel` and `ChosenSetting` as its own fields, which are probably handed in when the play is made. Timers, `Blink`, `AnyKey`, `FrameCounter`, the switch to `gsExitPreview` and the `BestScore` seed from the hall of fame all belong to the form. A new `TMainForm::StartLevel` should do them around creating the play. The alternative is to keep the form owning everything and just regroup its fields into a sub-struct. That would still leave sprites pointing at the form and wouldn't give a clean per-game reset, so a separately owned object wins.

Other pieces have to follow. The form drops `Engine().SetOwner(this)`, since play sprites should reach the play through their engine. `PanelSprite`, `MazeSurface`, `MapSurface` and `MiniCanvas` leave the form. `MainScreenRestoreSurface` delegates to `Play_->RestoreSurface()` when a play exists. `StopPlay` and the destructor reset `Play_` after the engine has cleared its sprites, so sprites go before the play they belong to. The play talks back through an `IPlayHost` for the game state, the end of the preview and a won level. The state dump reads play fields from `form.Play()->Vars`, and falls back to a default-constructed `TPlayVariables` between games.

Edge cases worth watching are the ordering of destruction, and `RestoreSurface` being called when no game is running. For tests, I'd dump state right after starting a level and check that the preview phase is 0, the skip flag is off, the game state is the exit preview, and the resources follow the `std::min` formulas. Between games, the dump should show default play values such as `FieldOriginX` 44 and `FieldOriginY` 82.